When a chunk of a multi-connection download is resumed, the server sometimes has a stale, complete part answer waiting on the connection ahead of the real one. An example is bytes 0-99 of the same file, with the right start but fewer bytes than the chunk asked for. The chunk must not write those bytes into the file. It should retry and end with a correct, completed file.

A chunk task asks for its range, here bytes=0-999 for chunk 1 of a 2000-byte file, and checks the Content-Range that comes back. The existing wrong-range test covers an answer whose range clearly differs. This case is harder. The leftover answer starts at the right byte and names the right total size, but it covers only bytes 0-99. A check that only compares the start and the complete size would accept it and write 100 'x' bytes over the start of the chunk. The full answer has to fit the request: start, end and total. An answer that doesn't fit should be retried on a new connection and never written. The HTTP client probably also needs to stop reusing a kept connection that holds unrequested bytes, and it needs a way to ask for a fresh connection. The related client and single-stream tests suggest this, but I still need to check how the chunk path gets to them.

The test needs the fixture server's sent_before so it can put the leftover ahead of the first reply. Chunk 2 is marked completed, which leaves chunk 1 as the only one downloading. The test should pin four things: the download completes, the file equals pattern_bytes(0, 2000), exactly two requests reach the server, and the second one again asks for bytes=0-999.